The replay tool's summary can now break counts down by day, but lines from combined-format logs (Apache, nginx) carry no day. Each such request should take its day from the line's bracketed timestamp, so that combined logs also get per-day counts.

Today CombinedParser::Parse checks that the field after the identity fields opens with '[' and has a closing ']'. It then drops everything up to and including that bracket without reading it. LogRequest now has a date member (yyyymmdd, 0 when the line records none), and the W3C parser fills it in. The combined parser leaves it at its default of 0, so every request from an Apache or nginx log shows up undated.

The fix is to pass the text between the brackets, rest.substr(1, close - 1), to ParseCombinedDate from LogDates. I take it before remove_prefix moves past the bracket, and store the result in request->date next to the other fields. A timestamp that fails to parse should probably give 0 rather than make the line malformed, because the rest of the request is still worth replaying. I still need to check that ParseCombinedDate behaves that way. Tests should cover a normal "dd/Mon/yyyy:hh:mm:ss zone" stamp becoming yyyymmdd, an empty or garbled stamp giving 0 while the line still comes back as kRequest, and the header comment in LogParser describing the new date.